Loading a grid file today is all or nothing, and it quietly drops data. A file with a single line in an old encoding gets converted as a whole. Text after the end-of-file mark, or lines the table cannot hold, vanish without any word to the user. A later save then overwrites the original. Reading should keep everything it can and tell the user exactly what it could not keep. A file read only in part should be preserved as it was before anything writes over it. Only regular files should be read, and lines ending in CR, LF or CR LF should all count.

Right now readGridBytes cuts the input at byte 26 and throws away whatever follows. It rejects the whole file if a NUL remains. If any byte sequence is not valid UTF-8, it converts the entire file from Windows-1252. ReadResult only knows Ok, NotFound and Damaged. So an Ok read can hide losses: text after the end mark, cell lines beyond the counts, lines that are neither width nor cell lines. loadDataFile then reports Loaded, and the next save replaces the file. The header also says lines are CR LF, which is narrower than what we want to accept.

I'm adding a list of lost items to ReadResult, plus complete() meaning ok with nothing lost. Ok stays Ok, because the table still holds real data and refusing it outright would be worse for the user. LoadResult gets a Partial status. In that case keptAs names a copy of the file as it was, made before a save can rewrite it, and message explains what was dropped. UTF-8 is decided per line, so only the legacy lines go through windows1252ToUtf8. The whole-file check is kept as a fast path. After byte 26, only CR, LF, space and further 26s count as padding. Anything else is recorded as lost. An empty input returns a default result and leaves the table alone.

Callers that checked ok() to mean "nothing changed" probably need to move to complete(), and the existing round-trip tests should too. Tests should pin these cases down: text after the end mark being reported, mixed-encoding files converting only the bad lines, lone CR and lone LF endings, a non-regular path reported as not found, and Partial loads leaving a copy.